The save commands get their platform parts (save dialog, message boxes, file system, clipboard, write runner) as one bundle of pointers. A missing part is caught only by a debug-build assertion and otherwise fails when first used. The palette file commands have the same problem. Each command should require exactly the parts it uses when it is created, so a missing part is a build error rather than a runtime crash. The fixed captions and file-type names should also become translatable, and the files should carry the project's licence header.

Today `SaveCommands` takes a `const SavePlatform &`, copies that struct of pointers into `m_platform`, and checks with `Q_ASSERT` that dialog, messages, files, clipboard and runner are all non-null. In a release build that check disappears, and a null part is only noticed when `m_platform.runner->IsRunning()` or `m_platform.clipboard->SetFragment` dereferences it. The struct also hands every command parts it never touches; the save commands, for instance, have no use for the open dialog.

The bundle invites keeping it and tightening the assert. Instead I want the constructor to take `SaveDialog &`, `MessageBoxes &`, `FileSystem &`, `Clipboard &` and `WriteRunner &`, and to hold them as reference members. Presence is then checked by the compiler, the assertion can go, and each call becomes a plain member call. The lifetime rule stays a comment, because references do not extend lifetimes. Reference members make the class non-assignable, so I need to check that nothing copies or reassigns `SaveCommands`. `PaletteFileCommands` gets the same treatment with its own set: save dialog, open dialog, messages, files and runner.

The window that builds these commands has to pass the individual parts. The menu tests previously passed nullptr for files and clipboard, so they now need real `DiskFileSystem`, `QtClipboard` and `QtWriteRunner` objects. `Caption`, `OverwriteQuestion`, `WriteFailedWarning` and the `FileTypes` descriptions go through `QCoreApplication::translate` under a "SaveCommands" context. With no translator installed they still return the English text, so the tests should keep pinning "Huewhirler", the close-file warning, and "Text Files (*.txt)" at preselected index 1. While I'm editing these files I add the SPDX headers and tidy the formatting.